From the record list, "Supprimer la log" lets me delete the record of a ping that is still running. The run keeps writing, so the record probably comes back at the run's next value, holding only what follows and without what the run had already written. The list should refuse to delete a record that a run in progress is still writing. It should say so in French, naming the file, and it should leave both the file and its line in place. Once that run is over, the same record should delete normally.

As I understand it, the delete action in TFormList asks for confirmation and then removes the selected file, whoever is still writing it. RecordWriter keeps the record of a run open for the whole run, writing "nb" and one value per pass. So a delete in the middle of a run probably leaves the writer to recreate the file at the next pass, and everything before that pass is lost. The list has to know whether a live writer owns the file it is about to remove. I would rather have writers register the files they own and let the list ask, than try to lock files at the platform level or teach the writer to rebuild a deleted record. A lock behaves differently from one system to another. A rebuild is not possible, because the writer does not keep all the passes it has written.

The tricky edge is naming. The list builds its paths from its own folder text, and that text may differ from the writer's, for example with a trailing "./". The ownership check therefore has to compare normalised or canonical paths, not raw strings. The error message, however, should show the path as the list names it: "Le fichier log <folder>./<name> est celui d'un ping en cours : il ne peut pas être éffacé avant la fin du ping." Ownership must also end when the writer is destroyed, so that deletion works again after the run.

The new test, recordOfARunInProgressIsNotDeleted, starts a RecordWriter in a scope, runs runStarted and one passAnswered, and then rebuilds the list on LogsFolder plus "./". It pins the exact error text, checks that the file still exists, and checks that one line is still listed. After the scope closes, it triggers the delete again, expects two dialogs, and checks that the file is gone. The file needs the RecordWriter include.